The zone-index arithmetic behind the main window's clock offset is duplicated. The settings-zone code has its own private constants, and the settings file hard-codes 24, 30 and 60. The "current Julian Day" helper also lives in the zone code. I want one shared, documented definition of the zone-index scheme so these copies can't drift apart.

Right now SettingsZoneMinutes computes (TimeZone - 24) * 30 and SettingsDstMinutes returns 60 or 0, all with bare literals. Meanwhile the zone module's anonymous namespace defines GreenwichZoneIndex, ZoneIndexMinutes, LastZoneIndex and DaylightSavingMinutes with the same values. Two places encode the same meaning: index 0 is UT-12:00, 24 is UT, 48 is UT+12:00, and daylight saving adds an hour. If one changes, the other won't follow. I'll move these constants into the settings header as inline constexpr, next to the SettingsZoneMinutes declaration, with a comment explaining the scheme. Both sites then use them. That seems better than keeping them private to the zone code and exposing a helper.

The zone module also keeps its own UnixEpochJD and JDNow. The time header already has UnixEpochJD and JulianDayOfUnixSeconds, so I'm replacing JDNow with JulianDayNow declared there. Once that's done, the zone file no longer needs chrono, and every JDNow caller has to be renamed. A test should pin index 0 to -720 minutes, 24 to 0 and 48 to +720, plus 60 minutes for DST.